The database layer's public API still uses PascalCase names from the Access/DAO style: OpenDatabase, OpenRecordset, MoveFirst, MoveNext, RecordCount, Fields, Close, and so on. The rest of the Qt-based codebase uses camelCase. Callers therefore mix two conventions, which makes the code harder to read and to keep consistent. The wanted outcome is that every caller, including this benchmark of the food-table walk, uses the camelCase cursor and database API, with behaviour unchanged.

This benchmark opens the mdb fixture and opens recordset "01", then walks it row by row. It reads field positions 1 and 2, and on a match it puts position 4 into Label3 and the food name into Text3. A second benchmark reads the whole food index through FoodTables::readFoodIndex. Every one of these calls uses the old PascalCase names. Recordset is being renamed across the project: moveFirst, moveLast, moveNext, movePrevious, recordCount, addNew, setField, update, cancelUpdate. Fields becomes field, and Delete becomes deleteCurrent because delete is a keyword. Opening the database and creating the file become openDatabase and createDatabaseFile. Once the declarations change, this file no longer compiles, so it has to follow. The same goes for the other benchmark, the cursor tests and the little stdin-driven helper program.

I am doing a straight rename and not keeping PascalCase wrappers beside the new names. Wrappers would keep the two styles mixed, and the point is to have one convention. The logic stays exactly as it is: the same loop bound from recordCount, the same null checks and trimming, the same early break, and the close calls on the recordset and the database at the end of each iteration. The check that Text3 ends up holding the target name still guards the walk. Nothing new needs testing. The existing cursor tests, which also move to the new names, should pass without change, and both benchmarks should build and run.